The small-panel setup test treats whether a revision supports inverted I/O and communication diagnostics as the same thing as whether the "InvIO Mini Config" and "Comm Diagnostic" boxes are enabled. On the 382 at revision 17 those boxes are disabled even though the revision supports both features, so the test cannot describe that panel. The tests should check the two separately for every panel. The editor-table test should also cover the 7xx, 384 and rack-module identities, and one identity that has no editor, so that a wrong table row is caught.

Today `SmallSetup.OptionsFollowTheRevision` builds a rig for each model and revision and calls `Button1Click`. It then expects `InvIO.Enabled()` to equal `c.inv` and `CommDiag.Enabled()` to equal `c.dia`. The stored flags in `maps()` are only checked for dim and delays (`DimEnb`, `DlyEnb`), not for `InvEnb` or `DiaEnb`. So one boolean per feature stands for both "the revision supports it" and "the box is clickable". For the 382 at revision 17 those two answers differ: the revision supports both features, but the two boxes are disabled all the same. The current table row for that panel therefore cannot be right.

The test suggests an easy fix: set `inv` and `dia` to false on that row. I don't want that, because it would say the revision lacks the features. It would also stop the test from checking that the map still records them. Instead I'll add a field to `SetupCase` that marks a panel whose two boxes stay disabled. The checkbox expectations become `c.inv && !c.boxesOff` and `c.dia && !c.boxesOff`, and new assertions compare `maps().InvEnb` and `maps().DiaEnb` directly against `c.inv` and `c.dia`. The field gets a default of false. That way every existing row in `kSetups`, all written with aggregate initialization, stays as it is, and only the `v382_rev17` row gets a trailing `true`.

Edge cases. Once the `InvEnb`/`DiaEnb` assertions exist, every row must agree with what the editor stores, not only the 382 row. Rows such as `v383_rev4` (inv false, dia true) and the rev-5 rows with both false now check the map as well as the boxes. If any editor records something other than what its row says, the test will now catch it. That is the point, but a failure there needs looking into rather than waving through. `DxMode` stays expected as disabled in every case.

The second part is `TableRowsOfTheSmallPanels`. At the moment it checks only the small panels and the 271's full boot word (0x4316 has an editor, 0x4416 has none). I'll add rows for the 7xx units (131/0x6583 → `Vek752cfg1`, 132/0x6584 → `Vek751cfg1`, 138/0x658A → `Vek753cfg1`), the 384 (87/0x6557), and the rack modules (99/0x6563 → `Vek493cfg1`, 110/0x656E → `Vek494cfg1`). I'll also add 96/0x6560, which must resolve to no editor. That row probably covers an identity the table deliberately leaves out. Including it guards against a lookup that matches too loosely. The comment above the test has to say that it now covers more than the small panels. The test's name can probably stay, although it no longer describes the whole scope.

What the tests should pin down: the stored capability flags follow the revision no matter how the boxes look. The boxes follow those flags except on the one panel where they are held disabled. Each listed identity maps to exactly the named editor instance, or to none. I'll still need to check that the editor code for the 382 at revision 17 really does leave the boxes disabled while setting `InvEnb` and `DiaEnb`, since this test now requires both.